The stored tab queries carry their own marker renderer, ApplyRowLimits, and rely on the local sql Engine enum. That duplicates what the shared database layer should own. Row-limit markers should be rendered by the connection's dialect, the same way everywhere. Callers should refer to a single engine type. The header comments also say too little about the filter conditions that callers splice in front of GROUP BY or ORDER BY. They should state that a condition must pass the project's filter check, and that outside values go in as bound parameters and are never written into the text.

Today the header declares ApplyRowLimits(text, Engine), and the source implements it. It scans for '{' and reads "{KEYWORD n}" through ReadMarker. It accepts only TOP or LIMIT with up to 9 digits and throws std::invalid_argument otherwise. It emits the marker wanted by the engine, and when a marker is dropped it pops a trailing blank. This is the only reason the header includes <string> and sql/Engine.h, and the only reason the source needs <stdexcept>; nothing in the source uses <cctype>. Marker rendering is a dialect concern, so I move callers to db::Dialect::of(engine).applyMarkers and delete the local function entirely rather than keeping a forwarding wrapper.

Beyond this header, the tests have to switch to the dialect call. The per-engine RenderPerEngine test goes with the function. Coverage of malformed markers and blank trimming probably needs to live with the dialect's own tests, which I still need to check. StoredTextsRenderWithoutMarkersOnBothEngines stays and asserts that no '{' or '}' survives rendering for db::Engine::SqlServer and db::Engine::Sqlite. The schema header's ExistenceQuery signature, the SQLite runner and the comments move from Engine::SQLite to db::Engine::Sqlite. I should look for any other users of sql/Engine.h before deciding whether it can go.

For the comments, the header's opening note now says the connection renders markers. I also drop the claim that a text holds no other braces, since it was tied to the old renderer. The GROUP BY and ORDER BY splice points get a note that conditions must pass db::FiltroSeguro and that external values are bound, never inlined.